The still-capture tests only check snapshot colours loosely, within about a dozen levels per channel, and only for the formats the existing tests happen to use. A format whose colours are decoded with the wrong colorimetry could still pass. We want a check that, for every format the virtual camera offers by default and that supports a menu snapshot, the saved still shows the camera's frame-counter box and its eight colour bars within a few levels per channel. That way a colour-conversion mistake in any single format makes a test fail.

Today ExpectCameraPicture checks a saved image in two places: a point inside the frame counter's black box, then each of eight bars at set x positions against a fixed table of qRgb values. Its near lambda passes a bar when every channel differs by less than 12. The existing snapshot tests call it with no way to ask for a tighter match, and none of them walk through all of virtualcam::DefaultFormats(). So a format decoded with a slightly wrong matrix or range could probably still land inside that margin.

I add a tolerance parameter with a default of 11 and compare with <= tolerance. That is exactly the old < 12 rule, so current callers keep the same margin. Some of them may go through resizing or other paths where a wide margin is fair, and I don't want to tighten those blindly. The new test can then ask for 4. Copying the helper with a smaller constant would be the other option, but one helper with a knob keeps the box check and the ball-hides-one-spot handling in one place.

The new test loops over the default formats and skips RGB32, because that format has no menu snapshot. It wraps each pass in SCOPED_TRACE with the fourcc and size so a failure names its format. For each format it starts the camera with only that format and asserts that Snap() returns 1. The file name is m_snapshotIndex - 1 formatted as Still%04d.BMP into a 32-byte buffer with snprintf, which needs <cstdio>. It loads that file through Path and Load, checks it at tolerance 4, and closes the frame before moving on. The -1 assumes the index has already moved past the file just written, which I should confirm against how the frame numbers its stills.

The preview side gets the same guarantee: a per-format test there grabs the video window and checks the bars within four levels in one of three rows. Between the two tests, the thing to pin down is that every non-RGB32 default format yields bars within 4 levels of the reference values, both in the live picture and in the saved still.